A dataset and a packet file disagree on how a value is converted into a field's kind. Given a fraction, a dataset's integer field silently rounds it while a packet file's integer field rejects it. Blank text, money amounts and dates are each handled by separate rules, so the same value can be accepted in one place and refused or changed in the other. We want one conversion rule used by both. A fraction into an integer field should raise a conversion error, and blank text in a non-text field should become null. Grid display text must not change.

Right now `ConjuntoDados::converte` carries its own conversion table. It treats any null as null and returns the value unchanged for `Indefinido`. A text field gets the value as text, or its `textoDoValor` rendering, and a trimmed empty text gives null elsewhere. It then switches on the kind. An integer takes a money amount rounded to zero decimals and a real through `llround`. A real accepts a decimal comma. Money goes through `Moeda::deTexto` or `deDouble`. Dates try a small list of formats through the local `dataDoTexto` and `dataHoraDoTexto` helpers. `textoDoValor` formats dates, times, booleans, reals and money in the grid's style.

`PacoteDados::converte` has a second, separate table. It refuses a real whose fraction is not zero when the field is an integer, and it renders money through `textoMoeda`. The two tables have drifted apart, which is the real cause. Fixing them one rule at a time would just let them drift again. So I move the conversion into a shared `ConverteValor` and have both classes call it, each passing its own kind mapped onto a common `TipoValor`.

The two callers do not want the same text, though. The grid shows dates as dd/MM/yyyy and amounts with a decimal comma and at least two decimals. The file side has its own formatting. The shared function therefore takes a `FormaTexto`. The dataset passes `Tela` both when converting and when `textoDoValor` renders a value. That way `textoDoValor` becomes a single call and keeps the behaviour its header promises. The date formats and the decimal-comma parsing that live in this file now have to live in the shared code. I need to check that none are lost, especially the date-and-time formats and the fallback from a bare date to midnight.

Here the mapping from `TipoCampo` is a plain switch. `Indefinido` and `Texto` both fall to `TipoValor::Texto`, but `Indefinido` never reaches it because `converte` still returns the value untouched first. I keep the `ehNulo` check in `converte` itself, since a dataset has only the database's null and any null-like value should collapse to it before the shared rule runs. The local error helper goes away, and `ErroConversao` now comes from the shared code. The packet file maps its own `Tipo` the same way, including `Logico`. After the shared call it still cuts text to the field's width, except for memos. Its header says it also refuses an integer out of the field's range, so that check has to stay on its side.

This does change behaviour, and it is the point of the work. A real or a money amount with a fraction going into a dataset's integer field now raises `ErroConversao` instead of being rounded. Anything that relied on the rounding will surface as an error. I should look for callers that feed computed amounts into integer fields. The header comment for `converte` needs rewording to say it follows the shared rule: any null gives null, empty text gives null outside a text field, and failures raise `ErroConversao`.

Tests should pin down several things. A fraction into an integer field fails in both the dataset and the packet file, while a whole-valued real converts. Blank text into numeric and date fields gives null, and a text field keeps empty text. The accepted date spellings still parse. `textoDoValor` still gives dd/MM/yyyy, dd/MM/yyyy HH:mm:ss, a decimal comma, and two decimals for whole-cent amounts. Over-wide text is still cut in a packet file, and an out-of-range integer is still refused.